An install run cannot roll back cleanly if it stops partway. Before each item runs, its undo needs to be known, and for items whose changes cannot be undone cheaply, the journal must reach the disk first. Items that change nothing, like texts and components, must not force that flush.

Today an item only builds its undo record inside Execute, after the change is already made. Nothing tells the run's journal ahead of time what an item is about to change. So a crash between the change and the record leaves the change with no way back. I'm giving TXUICustomItem a virtual PlanUndo that fills a TXUndoPlan before Execute runs. The base adds nothing and leaves Plan.FlushBefore set, so an unknown kind stays cautious and gets the journal onto the disk first. I chose this default over making every kind opt in to caution because a kind that forgets to override then errs toward safety, not toward lost changes.

In this file, TXUITextItem and TXUIComponentItem change nothing, so their overrides only clear FlushBefore. The header needs a forward declaration of TXUndoPlan and the PlanUndo and TakeMoreUndo declarations. The file, registry and profile kinds get their own plans elsewhere. Tests should pin that the base leaves FlushBefore true and adds nothing, and that the text and component kinds clear it.